When I rerun the one-dimensional settlement at the same node, with nothing in the input changed, the time rate and creep results I already have are marked stale. In print selection their sections go grey, as though their input had changed. The numbers they went on from are exactly what the rerun computes again, so they should stay current. They should go stale only when the one-dimensional results change for real: a run at a different node or a different number of nodes, a change to the input, or the one-dimensional results being dropped.

Today every KeepResults call takes a new run number from m_nResultRuns and stores it in its record. Time rate and creep also store the run number of the ultimate record they went on from, in m_nBaseRun. ResultState calls them stale when that number no longer matches the ultimate record's m_nRun. Any new ultimate run bumps the number, so even an identical rerun makes them stale. The test case "a new one-dimensional run" says this outright. It reasons that a run at other nodes is a different run, but it uses run identity to stand in for the nodes.

What the dependency really hangs on is the ultimate run's input plus the nodes it ran at. The input part is already covered: I still require the ultimate results to be current, which checks their fingerprint. So I will record the nodes instead of a run number. A hash over the clamped m_nSettleRunNodes and that many entries of m_dNodeX and m_dNodeY goes into m_nBaseNodes when time rate or creep keep their results. ResultState compares it with the hash of the current nodes. After that the run counter and m_nResultRuns have no use, and HasBase, whose only base kind was Ultimate anyway, becomes a plain predicate. I considered keeping run numbers and copying the old one when the fingerprint and nodes match, but that is the same comparison with extra state.

Edge cases: the node count is clamped between 0 and kSettleNodes before hashing, so a bad count cannot read past the arrays. The count itself goes into the hash, so going from one node to two counts as a change even if the first node stays put. Only the first n coordinates are hashed, so edits to unused node slots do not matter. A dropped ultimate result still makes time rate and creep stale, because ResultsCurrent fails first.

The tests have to flip. The ultimate run made again should leave them Current. A run with m_dNodeX[0] moved, or with m_nSettleRunNodes set to 2, should make them Stale. The print-selection tests need the same changes: "1D run again" shows no stale caption, and a new case reruns at a moved node to get the stale one. The header comments on CResultRecord and on the dependency rule also need rewording.